When the render choice from --render or KESTRUNE_RENDER is neither "software" nor "gpu", the complaint goes out as a separate log line and is easy to miss. Instead, the rejected request should show up in the present-mode summary, next to the mode that was actually chosen. That way anyone reading the display summary sees both together.

Today SdlChoosePresent logs a separate warning through Log when `want` is non-empty but matches neither "gpu" nor "software" (compared with strcasecmp). It then picks a mode for the machine as if nothing had been asked. The final display_info string names the mode, the reason, the Hz and vsync, but says nothing about the ignored request. So the two facts end up in different places. I want the rejected value carried inside display_info, because that summary is what describes the present choice.

I'll declare a `note` string next to `why`. When the value is unrecognised, I'll fill it with "; ", the source (`by`), the value, and "ignored (software or gpu)". Then I'll append `note` at the very end of display_info, after the Hz and optional vsync part. When the value is empty or valid, `note` stays empty and the summary comes out as before. I'm dropping the Log call rather than keeping both, so the warning isn't printed twice. I should probably check whether anything parses display_info or depends on that log line. A test should cover one bad value, checking that the note appears exactly once and at the end, and a valid value, checking that no note appears.